The change-data menu and related screens pick up their app-layer headers by bare names that only work through extra include paths. The menu also captures everything implicitly in its button lambdas. Includes should resolve from the source root like the others, and captures should be explicit, so builds stop depending on include-path quirks and warnings.

Right now ChangeDataMenu pulls in flow.h, platform.h and window_registry.h by bare name, even though they live under app/. That only resolves because of an extra include path. The other input screens already use app/flow.h, and it looks like the shared change-road declarations are moving into input/change_roads.h. So this menu needs that header too, or its handlers probably lose their declarations. The same app/ prefixing applies to post_calculation_actions and the results-window runner. That runner also has to call ShowResults instead of showCalculation, to match what I expect is a renamed results-window method, which I still need to check.

In the constructor, the inner lambda passed to RunHandler uses [=]. That implicitly captures this, which C++20 deprecates and some compilers warn about. I'll spell out [this, handler] to match the outer lambda, so behaviour stays the same.

A test should confirm that each of the ten buttons still dispatches to its own handler, and that the project builds without the old bare include path.